When a screen reader reads a receipt line aloud, it reads the quantity and the amount exactly as the screen shows them. "36 St." comes out as a spelled abbreviation, and "12,50" is read digit by digit. A pupil would say "36 stuks" and "12 euro 50". The spoken name of a receipt line should give the quantity with its unit in words (pieces, grams or kilograms, with the right plural) and the amount in euros and cents. The screen should keep showing the short forms. This matters for pupils who follow the exercise by ear.

The catalogue code keeps the three unit strings, Pieces, Grams and Kilograms, as constexpr pointers inside an anonymous namespace. DrawReceiptLine passes them to SetQuantity, which stores the unit's text in line.Unit and builds QuantityText from the number and the unit. The panel that names receipt lines for accessibility can only see the unit as text. The only way it could tell pieces from grams is to compare against the abbreviation strings "St.", "Gr." and "kg.". Those are translatable strings, and duplicating them there would be fragile.

Instead, I move the three constants out of the anonymous namespace and rename them PiecesUnit, GramsUnit and KilogramsUnit. They become const char* const with external linkage, declared extern in the catalogue header next to CatalogueTextContext. The header comment will say these are the values ReceiptLine::Unit holds. Because SetQuantity stores the unit's text unchanged, the panel can compare line.Unit against the same constants, which pins the strings to one definition. They stay wrapped in QUORVEL_TRANSLATE_NOOP, so string extraction keeps working.

On the panel side, the spoken quantity chops the unit off QuantityText and reads the number. For pieces it says "1 stuk" or "%1 stuks". For grams it uses the whole number with a plural form. For kilograms it keeps the shown decimal weight and lets the whole kilograms pick the plural. A unit it doesn't recognise, a number it can't read, a negative value or an overflow falls back to the shown text. Amounts become euros, cents, or both, and anything not a whole number of cents falls back as well.

Tests should check that a receipt line's accessible name starts with the number but not with the abbreviation, and says "euro" or "cent" instead of the shown price. A data-driven test should cover each unit and the plural cases across languages.